When a record is saved, deleted, or written back because the cursor moves off an edited entry, the open trend chart and its table have to catch up. Today that means a full rebuild of a table that can hold a million points. Only that one record's row should change, in the right place, and every way a record gets written should trigger the update.

TrendSeries already keeps its points and the rows it leaves out, and take() folds one record in by rowid. The lookup that says where a record sits among the points, pointIndex, is private and sits next to leftOutIndex. The table model now has takePoint, which needs the index the record held before the change, so that it can report one row as removed, inserted, moved or changed instead of resetting the whole table. So I move pointIndex into the public part with its own comment and leave leftOutIndex private. The window probably calls pointIndex before take(), passes the result as `from`, and wraps take() in the change callback.

Edge cases: a record that is not a point gives -1 from pointIndex. A record moving to a later position lands one slot earlier once its old place is gone, and takePoint corrects for that. Tests should check pointIndex for a present rowid and an absent one, and that applying takePoint leaves the same rows a full read would give.